Today every process that loads the simulated board gets a board of its own, and it vanishes when the process exits. Because of that, two programs cannot be tested against the same board: for example, a tool that starts the pacer and an application that reads conversions. We want a way to let several processes share one named board, seeing the same counters, converter, outputs, digital port, signals, faults and time, as if they sat on one bus. Processes should also be able to opt in through the environment, leave the board again, and remove it.

At present the header describes one board per process. The board's state is held in process memory, and velk_sim_reset puts it back to power-on and restores the library's load values. Nothing lets two processes see one board. The channel recordings make sharing hard because Signals keeps them as std::vector<double>, and heap memory cannot live in a mapping that other processes map. So I am splitting the state: the board becomes plain data, and the recorded values move into a separate Recordings store. A private board keeps its recordings in vectors. A shared board keeps them in fixed slots of the mapping, kSharedCapacity values per channel. Signals keeps only a count per channel.

The public surface is velk_sim_attach(name), velk_sim_remove(name) and velk_sim_shared(). Attach with NULL or "" goes back to the process's own board, as that board was left. A failed attach leaves the process on whatever board it was on, with errno telling why: a bad name, a board owned by another user, a different layout (for example i386 against x86-64), a creator that never finished, or ENOSYS on Windows. Remove unlinks the board, while processes already attached keep it. The VELKIO_SIM_BOARD variable is read at load, except in secure-execution mode. Bench state, meaning trace, counts, scripts and the interrupt flag, stays per process. Every access takes the board's lock so that accesses from different processes interleave one at a time. A reset on a shared board resets it for everyone attached.

Tests should check several things. Two processes attached to one name should see each other's writes and one simulated time. Bad names should get EINVAL, including a leading '.' and a name longer than 64 characters. Detaching should restore the private board untouched. Remove should leave an attached process working, and the next attach should create a fresh board. A recording larger than the shared capacity should probably fail to reserve, where a private board would accept it.